The emulated HID backend has no way to make a reply on slot 6 arrive without its final frame. That failure matters: an incomplete reply never finishes, so the request engine times out and asks again. We need to confirm that the repeated request's intact reply is accepted and not thrown away as the tail of the first. For this, tests need a fault that cuts the last frame from the next N replies. It must also work for one-frame replies and be cleared along with the other faults.

Today HandleFrame runs the request or applies the error or replacement faults. Then, unless SwallowReplies takes the reply, it passes the text to Queue. Queue builds frames with SimFrames::BuildFrames, which also advances the device's out counter for the slot. It then applies the frame-level faults selected by FrameFaultSlot. Those faults drop frames by a pattern or by chance. None of them can reliably hit "the last frame of this particular reply", and that is exactly the case I need to test. I'll give Queue a flag to lose the last frame. In the header it defaults to false, so other callers such as status traffic keep their behaviour. In HandleFrame, the flag comes from TakeFault on a new TruncatedReplies counter. That counter is only consulted when the reply isn't swallowed, so the two faults don't both use up a count on the same reply.

The dropped frame should look like any other frame lost in transit. So I pop it after BuildFrames has already numbered it, and I increment m_FramesDropped. The receiver then sees a gap in the counter, not silently shorter text. The frame faults that follow see the shortened list. A one-frame reply loses its only frame, which probably still gives the timeout-and-retry path. The test should cover three- and one-frame replies, a record window and a write acknowledgement. It should check that each call succeeds with the module's actual values, takes exactly two requests, and drops exactly one frame.